The checker keeps its own private list of summary texts. That list leaves out the core name and the "totaltemp" unit label, so a non-finite number showing in either of them goes unnoticed. Exporting the summary needs the same list of control names, and a second copy would drift from the first. Every text the summary holds should be named in one shared place, in a fixed order, and checks and exports should both use it.

Today the checker builds its list with `SummaryTexts`, a vector of name and const-string-pointer pairs covering nineteen fields. `CheckPublished` runs `ShowsNonFiniteNumber` over each entry. `txtcore` and `totaltemp` are not in that list, so they are never checked. The list also sits inside the checker, so any exporter would have to copy it. I want the list in the header beside `ResultSummary`, as `VisitSummaryTexts`, a template over the summary type and a visitor. A vector of const pointers only serves read-only use. The template accepts a const summary for checks and a mutable one for anything that fills or rewrites the texts, and it allocates nothing. The order is fixed: the input group comes first, `txtcore` sits before `txtOutCoreSize`, and the unit label `totaltemp` comes last. Exports will probably rely on that order.

In the checker, the loop becomes a lambda taking a name and a const string reference. The message text stays the same. The local `EndingName` goes away in favour of `RunEndingName` next to `RunDesign`. Its spellings differ (lowercase and hyphenated, for example "area-product", with "unknown" as the fallback). Any expectation that matches on the ending text in problem messages still needs a look. A test should pin the visited names and their order, confirm that each name maps to its own field, and show that a non-finite value in `txtcore` or `totaltemp` is now reported.